The batch naming benchmark reports the cost of filling the name table as one extra round of naming, so the filling is mixed with ordinary per-chord work. That number also says nothing about what the CLI's `name --batch` actually pays. The CLI should fill the whole table before its first chord, and the benchmark should report that filling separately, in milliseconds, as start-up.

Today the benchmark runs LibraryMicroseconds once with a single round of nameFromTable. That first round lazily fills AppendChordNames' static table, shape by shape, as each shape is first asked for. The benchmark prints that per-set figure next to the steady-state table time. The CLI batch does the same lazy filling, scattered across its first lines. The header comment already says the benchmark pairs differences so start-up is not mixed in with the rest. So the table's filling should be start-up too: paid once, before the first line, in both the CLI and here. I'm moving the table to a function-local static reachable from a free function, so the table can be filled eagerly. I'm giving it a fill-every-shape entry point, declared in the header, that the `--batch` path calls first.

In the benchmark I'll time that call directly with steady_clock and print it in milliseconds. A per-chord average would mean nothing here, because the fill is about 2,000 searches regardless of input. The timed rounds that follow then run against a full table. One thing to keep in mind: the table empties when definitions or the no-root switch change. The fill has to happen after those are set up, and here the fill comes before the timed rounds. A test should check that names from a pre-filled table match the search's names exactly.